When a student picks a place to save a set of exercises, the chooser in the file dialog accepts places that cannot be written to: a read-only folder, a read-only file, or a folder sitting where the file should go. Today the problem only shows up later, when the first save fails. The chooser should catch this at the moment of choosing. It should tell the student, stay open so another place can be picked, and leave nothing chosen. The window should also show clearly where the set will be saved.

The new chooser test has to make permissions bite even when the suite runs as root. That is exactly what the `SenseDrets` helper in this save test file already does. It drops the thread's file-system uid and gid to 65534 through setfsuid/setfsgid, records in `fet` whether the drop took, and restores 0 on destruction. It is a local struct here, so the window test cannot reach it. Copying it would make two versions that could drift apart.

So I'm moving it unchanged into the shared `prova` namespace in the test helper header, which now pulls in sys/fsuid.h and unistd.h. In this file I delete the local definition and write `prova::SenseDrets` at the three places that use it. Those places are the read-only-folder check in `desa`, the save function run on the worker in `avisa_un_cop_per_fallada`, and that test's up-front skip for the read-only-folder case. Their behaviour stays exactly the same, including the QSKIP when `fet` is false. The worker case matters: the fs identity is per thread, so the guard has to live inside the save lambda and not around the caller.

What I still need to confirm is that this file includes the helper header. The header does define `prova`, so it probably does. After the move, these save tests should pass as before under root and under a normal user. The window test will then check that an unwritable place is refused with the warning message, the chooser stays visible, no file is left behind, and no file is marked active.